Rewriting a SubRip file that needs no text changes (no orientation switch, no RTL fix, no conversion to UTF-8) is slow on large inputs. Almost every line comes out exactly as it went in, yet each one is still read, handed to the rewriter and written back one at a time. I want this case to run much faster while producing byte-for-byte the same output as today, including line endings, cue numbers, timing lines, and files whose last line has no line end. Other formats and the options that rewrite text should behave as they do now.

Today `RewriteLines` works one line at a time. It calls `reader.ReadLine`, passes the line to `rewriter.Feed`, and writes each ready line through `writer.WriteLine`. For plain SubRip text lines the rewriter returns them unchanged, so the per-line overhead is all cost and no effect. The reader can now return every whole line left in its current block through `TakeWholeLines`. The rewriter can now report `KeepsPlainLines`, `Holding` and `KeepsNumber`. With those, a caller can tell which lines it can write itself and which the rewriter still has to see.

I'll add a helper class, `PlainLineCopier`, that takes one block of whole lines. It finds the next line the rewriter must see: one containing "-->", or one starting with '{'. Each search uses `memchr`, and its result is cached in `m_arrow` and `m_brace` so that later calls do not rescan the same bytes. An arrow can't span a line end, so checking the two bytes before a '>' at or after `pos + 2` is enough. Before such a line, everything the rewriter would pass through goes straight to the writer. Three exceptions apply. While `Holding()` is true, lines keep going to `Feed` until it clears. The line just before a timing line is fed, because it may be a cue number, unless `KeepsNumber` says it stays as it is. The timing line itself is always fed.

I could have skipped only the `Feed` call and still written each plain line with `WriteLine`. That would lose most of the gain. The writer probably ends lines with CR LF, so when every line end in the block is already CR LF, a whole run can go out through `WriteRaw`. `AllCrLf` checks this by counting LFs and CRs in byte-sized counters over chunks of 255 bytes, which cannot overflow within a chunk. The reader leaves a CR only before an LF, so equal counts in every chunk mean every LF has its CR. If any chunk differs, the run falls back to `WriteLine` per line, with any trailing CR stripped.

There are several edge cases. A block may hold no whole line, or the file may end without a line end. In those cases `TakeWholeLines` returns empty and the loop drops to `ReadLine`, which reads across blocks, and then feeds that line normally. After the loop the existing per-line loop runs on as before. It probably finds nothing left and goes on to finishing. `Line` and `LineStart` need care at position 0 and with empty lines, where the CR check must not read before `pos`. Write failures accumulate into `m_written` so that the copy stops. In the fast path's `ReadLine` branch, whether `rewriter.Failed()` is checked still needs a look.

Outside this file, the reader needs `TakeWholeLines` and the rewriter needs its three queries, and those are being added. I should check that `KeepsPlainLines` covers every option that rewrites text. I should also check that `KeepsNumber` returns false whenever there is a number to reduce, because any case missed there would silently change output.

Tests should show that output is identical to the per-line path for LF, CR LF and mixed line ends. They should cover cue numbers with a leading zero or extra text, a nonzero number reduction, lines starting with '{', "-->" inside ordinary text, lines split across read blocks, a missing final line end, blocks larger than 255 bytes with one LF lacking its CR, and a writer that fails partway through.